Many tests each hand-roll a loop that polls a condition until a deadline, with different sleep intervals and styles. One of these is the LoginUsers cleaner test, which waits for the swept entry to disappear. The waits should share one consistent, readable form, so they stop drifting apart and are easier to maintain.

In the LoginUsersTest that initialises twice and checks the cleaner sweeps, I currently compute a steady_clock deadline five seconds out. I then loop while users->number() is non-zero, sleeping 10ms each pass, before asserting the count is zero. The same pattern appears across the suite, with different intervals and iteration counts, which makes it easy to get a bound wrong.

I'll replace the loop with a call to the shared waiting helper in tests/support/wait.h. It takes a predicate and a timeout, so the condition reads positively as users->number() == 0 with the same 5s limit. That needs the include at the top of this file. I keep the following EXPECT_EQ unchanged, so a timeout still fails with the actual count in the message and the helper's return value can be ignored here. The test's behaviour should stay the same. It still only fails if the cleaner hasn't swept the entry within five seconds.